The web server's connection limits treat every connection alike. Anonymous connections can take every open slot, so signed-in users cannot reach their pages until those connections go away. Everyone behind a trusted reverse proxy is counted as one address and soon hits the per-address cap. An IPv6 host, which usually holds a whole /64, can open connections from many addresses and escape that cap. The limits should keep part of the capacity for connections that carry a valid session. Clients behind a trusted proxy should be counted separately, and IPv6 clients by their /64.

Today `admit(address, id)` looks up `perAddress[address]` by the exact peer string. It refuses when `open` has reached `maxConnections` or that address has reached `maxConnectionsPerAddress`, and it erases the entry if the count is still zero. It logs at most one line per 10 s using `lastRefusalLogMs` and a local `nowMs`. `release(address, id)` undoes the count. All of this happens at accept time, before any request is read, so the limits cannot know who the client is or whether it is signed in. A proxy's peer address is the proxy itself, and each IPv6 address is its own key.

So part of the decision has to move to request time. I'll keep per-connection state in a `Slot`, held in a `connections` map keyed by id. A slot has its address key, whether it is signed in, whether it is on probation, whether it is still waiting for its first header, and whether it came through a proxy. A new `checkRequest` runs at every request header, right after path and query are filled in and before the upgrade check. It counts a proxied connection under the client its request names and marks the connection signed in when the handler's new `hasSession` says so. It also refuses a probation connection whose first request shows no session. `admit` now skips the per-address check for trusted proxies and keys everyone else by `webAddressKey`. The reserve is `reservedForSessions`, capped at `maxConnections / 2`. Once the non-signed-in connections fill their share, a new connection is admitted on probation. When the server is full, `admit` may evict the oldest probation connection that is still waiting, instead of refusing outright. Refusing at accept time can't work, because a session can't be seen before the request is read.

Edge cases need care. A proxied connection may name a different client on a later request, so its count has to move between keys. `onProbation` is a deque that can still hold ids which have already left probation or closed, so `evictProbation` must skip those lazily. `release(id)` must now find the slot by id alone and undo everything: the key count (erasing a zero entry), `signedIn`, and the slot itself. That is why `WebConnectionSlot` stops carrying the address. In `webAddressKey`, a v4-mapped IPv6 address and anything that does not parse stay as they are. Refusal logging moves to `WebRefusalLog`. The application must implement `hasSession`, and that still needs a look.

Tests should use small limits and pin down several things. Anonymous connections can't take the reserved share. A session-carrying connection is still admitted when the others' share is full. A probation connection whose first request lacks a session is refused. The oldest waiting probation connection is evicted first. Two addresses in one /64 share a count. Clients behind a trusted proxy are counted by the forwarded address, and counts return to zero after connections close.